Computing a granted file's fingerprint with `zv_huella` is blocking work from beginning to end, yet it runs today as a coroutine task: a runtime worker is woken to start it, only to hand the work off to the blocking pool and wait. The call should run entirely on the blocking pool, without involving a worker at all, while keeping the same errors and the same shutdown behaviour as before.

Right now `zv_huella` is an `asio::awaitable` registered as a task body. The dispatcher launches it on the runtime, so a worker starts the coroutine, reads the arguments, and then `co_await`s `en_el_pool` to get the signing done on the blocking pool. Nothing in it waits on anything else, so the worker hop is pure cost. I'll make the command synchronous and add a third body kind to `CuerpoDeOrden`, a blocking body. The dispatcher will send it through a new `Runtime::lanzar_bloqueante`. Counting it as a task keeps `terminar_tareas` honest: shutdown waits for a job already running and drops one that arrives during shutdown without running it.

Inside the command, `en_este_hilo` runs the closure in place and turns an escaped exception into the same prefixed `Error` that `en_el_pool` produces. That way callers see no difference in failures. `correr_bloqueante` reads the arguments and answers the call, and it catches anything that escapes, since the job must not throw. The header declaration changes with it. A runtime test should pin down three things: a held blocking job doesn't stall another one, `terminar_tareas` times out while one is running, and a job launched during shutdown never runs.